The route list's row captions for a waiting or looping route are fixed English strings, so the app cannot be localised. They should come from the translation system like the other routing text, so non-English users see them in their own language. Route titles built from device names stay as they are.

Today rowCaption returns hardcoded QStringLiteral text for RouteStatus::waiting ("Waiting for device") and RouteStatus::loop ("Would create a feedback loop"). The loop caption keeps its flag set to true and the waiting one false. Any other status gets the caller's summary back unchanged. None of this goes through Qt's translation machinery, so a translator can never reach it. The flow strip and matrix cell rules are being converted in the same pass, so this file has to match them.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a "RouteRowRules" context to match the per-file contexts used elsewhere. routeTitle stays untranslated because it is only two device names and an arrow. I'll add a comment there so nobody wraps it later. The summary passthrough is already built by the caller. A test should check that, with no translator installed, both captions and their flags are unchanged, and that other statuses still return the summary.